The review code still has Italian identifiers like rigaSenzaEan, stampaSenzaEan, creaArticolo, leggoRigheReport and righeSenzaEan mixed in with English names. This makes the API harder to read and search. These should get English names, with no change in behaviour or in the printed text.

The no-barcode helpers take an article code and a description and build the line "Creato Codice : …  ****NO CODICE EAN". A second helper prints those lines as one document: it does nothing for an empty list, otherwise it sets the scale to 450 by 650 and the report font. Callers carry Italian names: the article-creation step, the result fields righeSenzaEan and filtroAzzerato, the store lookups fornitoreTrimmed and listinoEsiste, the report readers leggoRigheReport and intestazioneReport, and the message constants. I will rename them to English (noBarcodeLine, printNoBarcodeList, createArticle, noBarcodeLines, filterCleared, readReportRows, reportHeading and so on) and keep the bodies exactly as they are. The printed strings stay Italian, because they are user-facing output. Entry points such as creo_art_nuovo keep their names, since other callers probably depend on them. I'll leave those for a separate pass.

Every caller has to change together: the PDF writer, the preview path, the update code, and the tests for printing, preview, update report and article creation. Other references elsewhere still need a grep. The existing tests already pin down the behaviour: the exact line text, no output for an empty list, a single document with one page break for 70 lines, and the order of the messages. They should pass unchanged apart from the names.